When an incoming file offer ends while the user is still in the save dialog, the user sees two messages. One is the notice that the sender cancelled or gave up waiting. The other is a message box saying there is no record when they pick a location. The second message is redundant and confusing. Saving an offer that has already ended should quietly do nothing, and the earlier end notice should be the only thing the user is told.

Right now TransferStartReceive looks up the offer with OwnIncoming. When the record is NULL it posts a TRANSFER_REPORT_MESSAGE_BOX with TEXT_RECEIVE_NO_RECORD and returns 2. The usual way to get here is an offer that ends while the save dialog is open: the sender cancels, or its wait runs out. By then the user has already had a notice for the cancel and the panel has been removed. The message box only repeats that the offer is gone, in a more alarming way. I want the NULL branch to return 2 and post nothing. I still keep the message box for the target-path-exists case, because that one is news to the user and the offer stays.

I considered keeping the box and just rewording it. That still duplicates the notice, so silence is better. A call for an unknown id from this owner is treated the same way. The header comment for TransferStartReceive needs updating so it says a missing offer reports nothing. In the existing test that signals unknown ids, I'll drop the expectation of the box and instead assert that no message box appears after the refuse notice is pumped. I'll also add a test that delivers SEND_DATA_CANCEL for an incoming offer and then calls TransferStartReceive. It should check the result is 2 and that the only reports are the cancel notice and the panel removal.